Two comments in the paragraph-cutting code overstate or guess at things. One says a part with long unbreakable stretches holds about a page. The other claims the blanks before a field are mostly that field's. Both should say only what the code does.

The comment above the part sizes says that a part of a text with long unbreakable stretches holds about a page. Those parts are probably the ones limited by kShortPartChars, which is 1024 characters. That is closer to some lines than a page, so I'll say "some lines".

In pieceEnd, the loop returns a Blank cut at the first space it meets, if LinkFieldWalk does not place that space inside a field. When that space is inside a field, it breaks out, and the QTextBoundaryFinder line walk below handles each place. The comment there claims the earlier blanks are mostly the same field's. The code never checks that, so I'll say only that we are in a field and that each place is looked at below. The other file's header gains a note about undo in its own change. Nothing here alters behaviour: the constants, the loop and its conditions stay as they are. No new test is needed, and the existing cutting tests should still pass.